When the USB-serial adapter is unplugged while the program is connected, the RS-232 connection still looks alive. The port keeps signalling the failed read and no disconnection is reported. Unplugging should be detected so the rest of the program learns the interface failed and further writes fail.

Today CRS232 sets up the QSerialPort with its parameters and forwards readyRead, but it never listens to errorOccurred. When the adapter disappears, Qt reports ResourceError, or ReadError for a hung-up line. Nobody reacts. The port stays open, reads keep failing and signalling, and the engine never hears that anything went wrong. I want to handle errorOccurred in a private slot. It acts only on ResourceError and ReadError, and only while the port is still open, so a repeated signal after closing does nothing. It logs the error with qDebug, closes m_port and calls reportState(Disconnected). Other errors, such as timeouts, stay ignored because they don't mean the cable is gone.

For testing, the simulator's pty link needs a close() that tears down the notifiers, pending data and the pty. That lets a test pull the cable. The test should open the interface, close the link, and check that interfaceFailed fires exactly once. It should also check that a following writeLine fails. That probably depends on reportState(Disconnected) reaching the engine, which I still need to confirm.